Right now the program forgets where its main window was. Every time it starts, the window fills the screen, no matter where the user left it last time. It also never loads the user's saved link tables from the Links folder, so the favorites window that the Start toolbar's FAVORITE command opens has nothing to show. What I want is for the window's last size and position to come back on the next start, and for the link tables to load during startup. If the Links folder is missing, the user should get an error message, but the program must still browse and speak normally.

At the moment, Form_Load sets the placement by hand. It puts PlaceTop and PlaceLeft at zero and sets PlaceHeight and PlaceWidth to the screen size in twips, each capped at 32767 so the value fits in a qint16. GO_Exit runs a short list of save actions: Save_Opt saves the options and Hyst_Save saves the address history. Neither writes the window rectangle. Nothing anywhere reads the link tables. So the full-screen default is the only placement the program ever has, and the new table window opened by GO_Tables would find ctx.links empty.

For placement, I plan to swap the hard-coded values for Read_Place. I'll pass it the program folder and the screen size in twips, so it can still fall back to the screen size when there is no placement file. That fallback probably needs the same 32767 cap inside Read_Place, and I still need to check that. When the program exits, I'll add a third entry to the saves array. It will take window.frame.windowRectTwips() and hand top, left, height and width to Save_Place. Because it sits in the same array, a write failure gets collected into the existing failures list like the other saves, and exit behaves the same way it does for them.

For links, I'll call Read_Links from Timer4_Timer's startup tail rather than from Form_Load. That way the window appears first and the heavier file reading happens afterwards. I'll wrap the call in a try/catch on AppError and show error.message() through window.dialogs.failure, because the program still browses and speaks without a Links folder. The table titles depend on ctx.language.Captions[34]. So Default_Titles has to run in Form_Load, before anything is read, and again in switchLanguage right after Set_Captions. Otherwise a language change leaves the default titles in the old language. Read_Links also takes that caption, probably so it can fill in tables that have no title.

Tests should check several things. Without a placement file, the window falls back to the full screen. After a save, the next Read_Place returns the same rectangle. A missing Links folder causes exactly one failure dialog and startup still completes. Switching the language updates the default table titles.